On devices that take no workouts, components or assist data, an attempt to install one returns false and reports nothing. The caller never hears why it failed and gets no result. Such a request should fail with a clear reason, the same way other failures are reported.

Today `_updateComponent` and `_updateAlp` on this device class are one-line overrides that return false. They never go through the `finish` path, so no `VHResult` is produced. A caller waiting for a result gets only a bare false, with no failure code and no message. The comment says the device takes "neither workouts nor assist data". Refusing is right, but the refusal has to be reported. I'll make each override return `finish(VHResult::failure(Failed, ...))`. The message for components says the device takes no workouts or components, and the one for ALP says it takes no assist data. This uses the existing result mechanism rather than leaving the false as it is. The PSF-family device class has the same two stubs and needs the same edit.

A test should call both operations on such a device and check three things. The result is a failure with `Failed`. The message is the expected text. Nothing is written to the device. I still need to check that `finish` returns false on failure, so the return value callers rely on stays the same.